The same ASCII check of a VST3 parameter title is written out twice, as a private static helper in the guard test's Instance class and again in a class in the process tests. Keep one shared copy so both test suites use it and cannot drift apart.

Right now Instance in the vst3guard test namespace holds a private static titleIs. It walks the expected C string, compares each character, cast to char16, with the matching String128 entry, and then requires the title to end where the expected text ends. The process tests hold a word-for-word copy inside their own class. Two copies of a comparison with exact-length rules is a quiet way to get mismatched behaviour later. Making the guard's version public static would still tie callers to Instance for no reason. A free inline function in the vst3guard::test namespace, next to queried, lets the process tests pull it in with a using-declaration, as they already do for queried and testName.

Inline is needed because this probably lives in a header included from several test files. The body stays the same, so the prefix case still fails and the empty string still matches an empty title. The process tests lose their private section and gain the using line. Instance's own calls resolve to the namespace function without edits. A test should pin down exact match, a title longer than the expected text, and a mismatch.